In the name-correction study window, selecting a candidate spelling shows only its numbers in a text panel beside the table. In the cabalística school, sequences in the four triangles are a main reason to reject a spelling, but the user cannot see them: there is only a count in the table. The selected candidate's four triangles should be drawn next to its numbers, the way they appear in the map, so the user can see where the sequences fall. In the pitagórica school there are no triangles, so that view should stay empty and unavailable.

Right now, `selecaoMudou` takes the first selected row, maps it through `filtro_` back to the source model, and fills `lblDetalhe_` with `e.descricao(...)` joined by newlines. `lblDetalhe_` sits directly in a `QSplitter` next to `tblCandidatos_`, with stretch factors 3:1 and sizes {820, 280}. Nothing draws the triangles. The engine has a static `CorrecaoNome::piramide` that computes a `PiramideNome` for a spelling, but a drawing needs each triangle's letters, and `PiramideNome` on its own does not give me the letters as typed.

I'm changing that engine helper into `CorrecaoNome::mapa`, which returns the whole `MapaCabalistico` from `CalculaMapaCabalistico` using the same arguments. `sequencias` then reads `.piramide` from its result, and the window can take `m.piramide` plus the letters from `m.letras`. I prefer this to adding a second helper next to `piramide`, because it keeps a single place that builds the map from a `Pedido`. For drawing I'll reuse the triangle widget the map already uses, `QuadroTriangulos` from the estudos gui folder. I'm assuming it exposes `define(piramide, letras)`, `limpa()` and `vazio()`, which still needs a check. It goes inside a `QScrollArea` with `setWidgetResizable(true)`, because four triangles can be larger than the panel.

I don't want two large panels squeezed into the splitter, so I'm placing the detail label and the scroll area in a `QTabWidget` with the tabs "Números" and "Triângulos". The splitter then holds the tab widget. It needs more room, so I'm setting the stretch to 3:2 and the sizes to {700, 400}. I'm also adding a small margin on `lblDetalhe_`, since it now sits flush inside a tab page.

Edge cases. `selecaoMudou` should clear the triangles first on every call. That way an empty selection, or a pitagórica study, never leaves an old drawing on screen. The triangles are defined only when `e.escola == EscolaCalculo::Cabalistica`. In `terminou`, I'll enable tab 1 only in cabalística, and switch back to tab 0 when it isn't, so the user is not left on a disabled tab. The candidate's `nome` is passed with `e.pedido`, so the drawing uses the same birth date, rules and table as the scoring did. The header needs forward declarations for `QTabWidget` and `QuadroTriangulos`, two new members, and an updated class comment. The engine header needs to include `MapaCabalistico.h`.

For tests, the existing dialog test should check that after a cabalística run selects the first row, the widget found by the object name "picTriangulos" is not empty. After switching to pitagórica and recalculating, it should be empty. Both object names, "picTriangulos" and "tabCandidato", are set so the tests can find them.